The graph view sometimes shows a mixed picture. Painting reads the processor and the view's live state directly, while the decision about which regions to repaint is made at each tick by comparing against the last tick's snapshot. When something changes between ticks, or a repaint covers only part of the view, one strip can show the new state and the rest the old one. I want the window to always show one consistent state: whatever was last decided to be on screen, and nothing newer. I also want the separate strip-by-strip painting path to go.

Right now painting pulls from everywhere. It calls scaledBand and getBandPosition on the bands the view edits, and it reads the selection, hover, drag mode, rubber band, listening, delta, monitor and language flags as they are at that moment. It keeps a response image guarded by a ResponseKey that includes the device scale. Separately, each tick captures a PaintState into lastTickState and compares traces in lastTickTraces and tickTraces to decide what to invalidate. There is also a FrameCache that paints a tick's strips one at a time into its own image. It relies on tracesPrepared and quadTarget, and on fillQuadDirectly, which blends whole runs of pixels itself.

The cause is that the state used to decide what to repaint and the state used to paint are two different things. The tick compares snapshots, but paint reads live values. Anything that changes after the tick, or through a path that is not compared, gets drawn into whichever regions happen to be invalid. The rest of the view keeps older pixels. That produces a torn picture, and nothing ever invalidates the difference.

My fix is to make the snapshot the only thing painting reads. A single PaintState, called painted, and a single TraceFrame, called paintedTraces, are what draw functions use. repaintWhatChanged becomes the one place that captures the current state and computes nextTraces. It compares them with painted and paintedTraces, invalidates what differs, and then swaps them in. Because the window only draws from what was last committed, any repaint region matches everything else on screen.

I prefer this to patching more fields into the tick comparison, because that would still leave paint free to read something uncompared. It also makes the FrameCache machinery unnecessary, since an ordinary repaint of the changed rectangles is now consistent by construction. For that reason I am dropping quadTarget, tracesPrepared, fillQuadDirectly, prepareTraces, paintBelowResponse, hasOverlays and isOnWholePhysicalPixels.

Some pieces need a new shape. The band-related part of the snapshot becomes its own BandPicture, holding size, graph range, bands, selection, primary band and hovered band. The band layer image is then keyed by that picture plus a separate bandLayerScale, instead of carrying scale inside the key. gainToY and bandPosition take a range, and scaledBand becomes static over a given BandSnapshot, so painting can use painted's bands rather than the editable ones. analyserOn, tilt and range leave PaintState. The traces themselves change with those settings, and the trace frame is simply empty while the analyser is off. Language has to come from the snapshot too, so I need a pure pickLanguageText overload that takes inEnglish and does not consult isEnglish(). Every change the view makes itself must also call repaintWhatChanged. Otherwise the change stays invisible until the next tick.

Tests that change processor state and then snapshot the view will now render the old picture. They need an explicit refresh first. That applies to the analyser switch-off, the tint helper, the listened band, the delta and monitor overlays, fullMessageTicks, and the hover scene. The tests should pin down two things. A render after a refresh shows the new state. And turning the analyser off leaves the plot at the panel colour.